The parameters page has no way to set the learning-rate methods (momentum, Nesterov, AdaGrad, RMSProp, Adam). Their α, β, ρ, β1, β2, bias correction, gradient noise σ and seed, plus the option to draw step vectors on the map, cannot be set or kept. They should be editable on the page and saved with the lab.

TfmMnForm::ControlOf maps each text setting of TSettings to its platform::TextField, and each check setting to its QCheckBox, through a table of member pointers. Today the table ends with the constraint entries: outerEps to meCnEps, and hatchInfeasible to cbCnHatch. The settings struct is gaining learningRate, momentum, decay, beta1, beta2, noise and seed as text, and biasCorrection and stepVectors as booleans. The header declares the matching controls, from meLrRate through meLrSeed and cbLrBias and cbLrVect. Until the tables list them, probably no code can find a control for these settings, so they would never reach the fields or be read back from them.

I keep to the existing table pattern and add no special cases. That way the same lookup that serves the constraint fields works for the new group. CreateLearningGroup still has to build these widgets before ControlOf is used, or the pointers will be null. A test should check that each new setting round-trips between its control and TSettings, with decay going to meLrRho in particular.